When the replies screen reaches a gap in the loaded replies and the user holds an arrow or page key there, every key repeat asks the service to fill the gap again, so requests pile up. Each side of a gap should have at most one fill request in flight. Once that request is answered or fails, the next check should be able to ask again while the gap is still there.

The view is learning to stop its key movement at a reply whose predecessor has not loaded yet, and to ask the core to fill the gap before or after that row. It does this through validatePreviousMessage with the row index and a direction. Held keys repeat, so the core receives the same check many times in quick succession. As far as I can tell, each call now issues its own fill page, and probably its own updates request too. Nothing remembers that a fill for that side is already outstanding. I want the core to track an outstanding fill separately for before and for after. A repeated check should then send nothing new until that fill settles. A failure has to clear the tracking just as an answer does. Otherwise one network error would leave the gap unfillable for the rest of the session.

The test opens with replies 2, 3, 5 and 6, so a gap sits before reply 5. For each direction it runs two cases, one answered and one failed. In each case it checks twice and expects exactly one "updates" and one fill request. It then settles the fill and checks again, expecting a fresh "updates" and fill request. The answers are empty pages, so the gap remains and the second ask is legitimate. Each case also answers that second ask, so the next case starts clean.